Exporting the result list or the classic page's text truncates the existing file before writing. If the write fails partway, the earlier export is lost and only a partial file is left. The caller also gets just a bare false and does not report it. An earlier export should survive until the new one is complete, and a failed export should say why.

Today `export_result_list` and `export_classic_text` both go through a local `write_bytes` helper. It opens an `std::ofstream` with `binary | trunc`, writes the bytes, and returns a bool. Truncation happens before any byte is written, so a failure after the open destroys the previous NameList.txt or classic text. A bare bool also carries no reason. The header comment even admits the caller doesn't report it.

I'll drop `write_bytes` and the `<fstream>` include, and route both exports through `write_file_safely` from common/safe_file.h. Both functions will return its `FileWriteOutcome`. That keeps replacement logic and failure reasons in one shared place, rather than adding temp-file-and-rename code here. The export text itself is unchanged, since `result_list_export_text` still builds it. The header has to include safe_file.h and update both declarations and comments.

Every caller that tested the bool needs a look. They should now show the outcome's reason to the user. Tests should check that an existing file stays intact when a write fails, that a successful write replaces it completely, and that a failure comes back with a reason.